Prepared scaled and turned frames take up the full drawn size in the store, transparent parts included. A turned frame's corners and a soft glow's edges are fully transparent, yet every one of those texels still counts against the texel budget. That means fewer frames fit and more redrawing happens. Prepared frames should keep only the part that actually shows and still look exactly as they do when drawn directly. The solid blend needs care, because there transparent texels replace what lies below. The tests need to cover frames with transparent borders.

Today a frame drawn twice with the same scale or angle is rendered once into its own texture at the full drawn size, and later draws copy from it. The store entry records only W and H, and it is kept under a texel budget. Frames with wholly transparent edges therefore spend texels on nothing. The fix I want is to read the rendered texture back once and find the rectangle around the texels with non-zero alpha. The entry then keeps X and Y for where that rectangle lies within the drawn size, so the copy lands in the right place. If the rectangle saves too little, I keep the original texture rather than pay for a second one. If nothing shows at all, a single transparent texel is enough.

Trimming on alpha alone is wrong for the solid blend. There a transparent texel overwrites the backdrop with transparency, so cutting it away would leave the backdrop showing where the direct draw replaced it. TransformedFrame therefore needs to know the blend is solid, and the caller passes state.Blend == SolidBlend next to the existing mask flag. Solid has to be part of the Key as well. Otherwise a trimmed entry made under another blend could be reused for a solid draw, or an untrimmed solid one reused elsewhere. Mask probably changes the rendered texels, which is why it already sits in the key.

The readback goes through SDL_RenderReadPixels with the texture set as the render target. It has to restore the previous target afterwards and mark the clip as lost, since switching targets can disturb it. If the read fails I fall back to the untrimmed texture.

In the test, the existing comparison in ScaledAndTurnedFramesLookAsDrawnDirectly does the checking: direct, then made ready, then reused, all grabbed and compared. All I need is frames that actually have transparent borders. RampImage gains an optional margin; texels within that many of the edge become 0, and the default of 0 keeps the current cases the same. Case gains a Margin field defaulting to 0. I add three cases with a margin of 6: light blend upright, solid blend upright, and a turned alpha-blend one that keeps the small tolerance the turned light case uses. The light case checks that the trimmed copy lands at the right offset. The solid case checks that the transparent border still overwrites the backdrop, as the direct draw does.